Opening SQL Server connection strings goes wrong in ways users notice. With FreeTDS, a "tcp:" prefix stays in the server name, a bare host gets no port, and a named instance such as srv\SQLEXPRESS, ".\SQLEXPRESS" or "(local)" is not resolved, so the connection fails. The Microsoft ODBC driver gets the server split into Server and Port, which it does not expect. Each driver should get the server in the form it understands. If a named instance's port cannot be learnt, the user should see an error. The MariaDB driver options also need result caching turned off.

Today the translation of an OLE DB SQL Server string treats every driver the same way. It splits "Data Source" at the comma into Server and Port and passes the host through unchanged. So FreeTDS receives "Server=tcp:db;Port=1500;" with the protocol prefix still attached. A bare "srv" reaches FreeTDS with no Port at all. The Microsoft driver receives "Server=db.local;Port=1433;" when it would have read "db.local,1433" itself. Nothing handles the HOST\INSTANCE form, the "." shorthand or "(local)".

The cause is that the two driver families read the server differently. The Microsoft drivers accept the name as SQL Server users write it, with a comma port, an instance name or neither, so for them the right move is to pass it through untouched. FreeTDS wants a plain host and a numeric port. For FreeTDS I need a small parser. It trims spaces, drops a "tcp:" prefix and maps "." and "(local)" to localhost. It takes a port after the comma, falls back to 1433, and for a named instance without an explicit port asks for the port.

Asking for an instance port means talking to the SQL Server browser over the network. That should not happen inside a pure string translation, and it cannot be tested there. So I add a callback, InstancePortLookup, that takes the host and instance name and returns the port or throws Error. It becomes an optional last parameter of TranslateConnectionString and TranslateConnectionStringLazily, defaulting to empty, so existing callers compile unchanged. I could have asked FreeTDS to resolve the instance itself through its own instance setting. But that depends on its configuration, and an explicit lookup gives one error path that the caller controls. The edge cases follow from this. An explicit port beats the instance, so "srv\SQLEXPRESS,1600" asks nothing. ".\SQLEXPRESS" asks about localhost. Microsoft strings never call the lookup. A lookup that throws must let its Error propagate, not be swallowed into a connection string with no port. What happens when the callback is empty and an instance needs resolving is something I still have to decide in the implementation, probably an Italian Error like the other refusals.

In the existing provider-form cases, the expectations change to the new shapes. The SQLOLEDB case on Debian gains "Port=1433". The SQLNCLI11 case on the Microsoft driver now gets "Server=db.local,1433". The MSOLEDBSQL case loses "tcp:". A new table-driven test feeds each server form through "Provider=SQLOLEDB;Data Source=…;Integrated Security=SSPI;" against both driver lists. A recording lookup returns 49172 and notes each "host|instance" it is asked about. The test checks the exact connection string and that the lookup ran exactly when expected, with exactly those arguments. A final check passes a lookup that throws and expects Error from the translation.

Separately, the MariaDB driver options gain NO_CACHE=1 after the time-outs, for both a Driver= string and a DSN whose driver is MariaDB. Probably the point is that the connector should not hold a whole result in client memory before handing rows on, in line with the streaming work on long values elsewhere. The expected strings in the driver-options test are updated, including the case where read_timeout is already present and stays as the user gave it.

What the tests must pin down is the split between the two families: FreeTDS always gets a clean host plus a numeric port, and the Microsoft drivers get the name untouched. They must also pin the exact conditions under which the instance lookup is consulted. That matters most, because a wrong call there is a network round trip at connect time.